The TTFF Window only shows a TTFF series as a text list plus the Count and Average boxes. That makes the spread of the results hard to judge: outliers, clustering, and how often a fix comes within a given time. The dialog should show a picture of the series' counted results beside the list, as a histogram and a cumulative distribution. The picture should be cleared with CLEAR and should grow as each cycle ends.

Today CTtffDlg implements TtffHost and gets results from the cycle worker as text lines through queued calls. The list and the two boxes are its only output. The header has no hook for when a cycle ends, so there is no structured report carrying the TTFF value as a number. I want to override OnCycleEnded from TtffHost, which should hand me a CycleReport. I should check that it does, and that it carries an end kind and a ttff. Parsing the list text back into numbers would be fragile, so I take the value from the report. Only reports whose end is CycleEnd::Result go into the chart. Failed and stopped cycles stay in the list only. The hot path's counted 1 s result does go into the chart, since it counts. The call probably arrives on the worker thread, so I queue the AddResult onto the dialog, the same way ClearResults already handles the list and boxes.

The chart is a new TtffChart widget kept in a chart_ member. I declare it after the boxes and before control_, so it is built before the worker starts and outlives it. ClearResults also clears the chart. The layout puts the chart beside the list, and the dialog needs a larger default size. A chart() accessor lets the simulator test check that the number of points in distribution() equals the series count after a cold run.